When loading declarations from outside tables, some refusals say what is wrong but not where. A missing client (error 10) and an unknown payment code (85) do not name the table and record. An over-long OKPO or transport kind gets no clear message of our own. Each of these should name the table, the record and, where known, the field, so the damaged source row can be found and fixed.

Today `RowReading::rethrow` passes any `EGTDexception` through unchanged. Only other errors go to `RethrowAtRow` for the place. So a payment code the directory does not know (class 85) reaches the user without the row it came from. The readers raise the "no client" error 10 through `RaiseLoadError(10, number, 0)`, which carries no table or record. Texts such as the OKPO of a box or the transport kind of box 25/26 are copied as read. If one is longer than its column, the failure probably only shows up later, away from the source row. I want one helper that throws a coded error with "таблица <name>, запись <N>: " before the code's own text, using `recordNumber(row) + 1`, and keeps the code and declaration number. I also want one helper that returns a text that fits its width unchanged. A longer text is refused as a `LoadError` through `RowPlace`, with the table, record and field and the database's own wording about the character limit.

In `rethrow` I widen the special case only to class 85, and only when a place is set. Other coded errors already name their declaration and stay as they are. The rebuilt exception keeps class, GTD number and tovar number, and prefixes the place to the original text. The readers then call these helpers. Tests should check that a text of exactly the width passes and one more character is refused with the field named. A re-raised 85 should keep its code and carry the row prefix. A raised 10 should carry the record number counted from one.